Arc drawing on our GDI layer needs to behave like Windows. The curve should run counterclockwise from the start radial to the end radial. Like Ellipse, it should stay inside its bounding box with the right and bottom edges excluded. Today nothing checks this, so a flipped sweep or an off-by-one box could go unnoticed.

The existing pixel test already fixes the rule for Ellipse: the lit bounds of a 10..20 box stop at 19. Arc gets no such check. Its angles are the likely place for mistakes. GDI gives the sweep as two points that define radials from the box centre. Screen y grows downward, so turning those points into angles needs a sign flip. If the flip is missing or applied twice, the sweep comes out mirrored. The bottom-right exclusion must also match the Ellipse path. I still need to look at how the Arc implementation computes its centre, angles and span, and whether it shares the box adjustment with Ellipse.

For the test I will draw two half-circles whose direction can be seen from single pixels. The first runs from the right midpoint to the left midpoint of a 0..21 box, so it must light the top (10,0) and leave the bottom (10,20) dark. The second runs from left to right in a 20..35 by 5..20 box, so it must take the bottom and leave the top row at y=5 dark. I probe y=19 rather than 20 because the bottom edge is excluded.